The Data Log menu can only show the live log window. There is no way to open a saved log file for viewing, and no way to record the raw exchanges with the adapter to a file. Both are wanted from the menu so users can review old sessions and capture link traffic for diagnosis.

Today buildMenus fills the Data Log menu with a single "&Log" action, which the handlers wire to showing the live data log window. The handlers for opening a log file into a viewer and for starting or stopping an exchange recording are being written elsewhere, and the header gains two QAction pointers for them. Nothing creates those actions yet, so connectHandlers would connect null pointers. I therefore add them here, right after mnuDataLogLog, and name them through namedAction so the object names match the member names, as every other action does. That probably matters for tests that look actions up by name.

Both labels end in an ellipsis because each opens a file dialog first. The recording label is swapped at runtime to "Stop Recording &Exchanges" and back to the original text, so the text I give it here has to be exactly what the handler restores: "Record &Exchanges…", with the E accelerator kept. A test should find both actions in mnuLog by name and check their initial texts.